The end-to-end test helpers are hard to read and incomplete. A test folder that needs the version.dll test double is created with two bare booleans, as in `TestFolder folder(true, true)`, and nobody can tell at the call site what the second one means. The double's environment variable also carries a name that reads as narrower than what it sets. Tests also have no shared way to read what the dwmapi.dll double records about colorization, or to print those records when an assertion fails. I want clearer folder setup, a better-named variable, and a common reader for the dwmapi log.

Today `TestFolder` takes `withDwmDouble` and `withVersionDouble` in its constructor. Only the tray test that checks the system-style icon across "win7", "win10" and "win81" asks for the version double, and it has to spell that as `TestFolder folder(true, true)`. An enum or an options struct would clear up the call, but the version double is an extra that a few tests add to an otherwise ordinary folder. So I drop the second parameter and add a method, `AddVersionDouble()`, that copies the double beside the program. The dwmapi default stays as it is. The method's comment explains what makes the double take effect: a native DllOverrides entry for Hueglass.exe in Wine's registry, as `OlderWindows` sets it, plus `HUEGLASS_KERNEL_VERSION`. The caller must call it before starting `App`. I also update the `OlderWindows` comment so it points at the method.

I am renaming the variable from `HUEGLASS_KERNEL32_VERSION` to `HUEGLASS_KERNEL_VERSION`. That has to happen together in the version.dll double's `AskedVersion`, in its header comment, and in the unit tests' `KernelVersion` guard. If I miss one place, the double quietly reports Wine's 10.0, because an unset variable changes nothing. I should grep for the old name, and `OlderWindows::Environment()` probably needs a look too.

Next, I declare `DwmRecord`, with the color as 0x00RRGGBB and the afterglow and balance fields, along with `ReadDwmLog` and `DescribeDwmLog`. The record uses `std::uint32_t`, so the header needs `<cstdint>`. The definitions go in the helpers' source file, and they must parse the exact line format the dwmapi double writes, which I still need to check. An empty or missing log should probably give no records rather than fail. The tray test, changed to the new call, has to keep passing for all three cases.